The freshness check treats three file times as meaning "unknown": -1, 0 and 99999999. A site or AF file that really carries one of those times, as some unpacking tools leave, is then never recompiled. The check should only skip a compile when a time truly could not be read. Separately, when the site compiler exits because it found no runtime, the request still waits for that runtime. It should show its fallbacks at once.

Right now `SiteNeedsCompile` takes two `long long` times. It filters them through `IsKnownTime`, which rejects `kNoFileTime`, `kNoRuntimeConfigTime` and `kNoAfEntryTime`. Those values are -1, 0 and 99999999, and they can also be real modification times. I am replacing the sentinels with `FileTime`, an optional `long long` in the config header. `GetFileTime` and `GetAFFileTime` return empty for their failure cases, and `SiteNeedsCompile` compiles only when both times hold values and the site's is strictly older. I prefer this to picking rarer sentinel numbers because any number can still collide with a real time. With an empty value, "not known" can no longer be confused with a time. The sentinel constants go away, so every caller that compared against them probably needs a look.

`StartCompiler` currently ignores the exit status. It will return the status from `RunProgramAndWait`, or -1 for an invalid site name. `CompileSiteWhenOutOfDate` will then call `TreatRuntimeAsUnreachable` when the status is 4, the compiler's "found no runtime" code. That lets the rest of the request skip a second wait. The tests should pin down that -1 and 0 now count as times and compile when ordered. An empty time on either side must never compile, and `StartCompiler` must hand back the child's exit status.